A committed write group can report success when its files may not be durable. The one-call whole-file-system flush is trusted on any Linux 5.8 kernel and any file system, but network and FUSE file systems may flush nothing for it, and a failed journal commit is only reported from 5.17. Out-of-memory or a failed timestamp can also fail a commit wrongly. Cleanup can delete a fresh temporary that carries a copied old timestamp. Commit should vouch for every file it reports written, and a failure should cost only the files it touches.

Commit works in three steps today. On Linux, when the kernel is 5.8 or later, it calls syncfs() once per device for the bytes and again for the renames. Otherwise it fsyncs each file, then fsyncs each file's folder. It groups files by device through on_device, whatever file system that device holds. The fault checks only look at fsync_error, so the group-wide flushes cannot be tested apart from each file's own flush.

The root problem is the guarantee that syncfs() gives. It reports writeback errors from 5.8, but a failed journal commit only from 5.17. On NFS, CIFS or FUSE it may flush nothing at all. So I will replace SyncfsReportsErrors with SyncfsStandsForFsync, which asks for 5.17 or later and then checks fstatfs() against a short list of local types: ext4, xfs, btrfs, f2fs and tmpfs. I record the answer per staged file as syncs_whole. I could have kept the device grouping and only raised the kernel version, but that still trusts remote mounts. A list of known-good types is the careful default. On any other file system each file is flushed alone. The new covered_with helper replaces on_device: it covers only `first` itself unless `first` syncs whole. The step-one fault check also looks at a new syncfs_error, so a test can force the fallback to per-file fsync().

Step three fsyncs a folder once for each renamed file, even when many files share that folder. I will also store folder_inode, so that files with the same device and inode share a single fsync(). Its result, or an injected folder_error, goes to every file renamed there, and each of them is marked done. Those files already hold their new bytes, so the error reads "renamed, but maybe not on disk." Step two can throw while renaming. Commit is noexcept, so I will catch the throw, report not_enough_memory for that file alone and Discard its staging. The ENOMEM codes in Add become std::make_error_code(std::errc::not_enough_memory), probably so that they compare cleanly with the standard conditions.

There are smaller memory edges. PendingTemporaries::Remove builds a pair with std::make_pair, which copies the string. I will compare fields in place with find_if and mark the method noexcept. NameUnnamedFile will format the /proc path into a stack buffer and work on a local name. It assigns temp_name only on success, so the caller never gets back a name that was never linked.

Two behaviours change on purpose. A futimens() failure in Stage is a courtesy failing, not a reason to drop the contents, so I will ignore it. RemoveLeftovers judges staleness by st_mtime. A mirrored copy has its modification time set to the source's, which may be old, so a fresh temporary can look stale to a concurrent cleanup and be unlinked. I will switch to st_ctime, which the kernel sets itself when the time is changed.

Other code must follow. The FaultPlan gains syncfs_error and folder_error. The header comment should say that each file holds two descriptors until commit. The descriptor budget in the batch code needs a look too. The test will add two files to one folder, with the fault plan on one of them. A failed whole-file-system flush must end with both files succeeding through their own fsync(). A failed folder flush must give EIO for both files, and Commit must return false. In both cases both files hold their new contents, and the entry count shows no temporaries left behind. The test skips only where groups replace each file at once, so it runs whatever filesystem the test folder is on.